When the window manager draws a border around the main frame, the frame is placed as if it had no border. Part of the outer frame then spills past the edge of the screen. The whole frame, border included, should open on the screen and stay against its right edge, at every screen size.

The existing FramePlace test only checks that the frame opens whole at the foot of the screen. On the offscreen platform the manager draws 2 pixels on each side of the window, so frameGeometry() is wider than the client widget. If placement uses only the client size, the outer rectangle can run past the screen. The docview side already has PlaceWindow and KeepFrameOnScreen. To clamp against the right room, I add a FreeRoom(QWidget*) declaration in the private header, which returns the test screen's size when tests set one. The placement code still needs a look to confirm it honours the real frame once it is known.

The test runs at 1920x1080 and at 1024x768. It first asserts that the outer frame is wider than the widget, so it fails loudly if the platform draws no frame. It then checks that the screen rectangle contains the outer rectangle and that outer.right() equals screen width minus one. That pins down "whole" and "still at the right" together.